The stereo (red/blue) picture of the surface draws each eye at the camera's full focal factor. Because the right eye is shifted and turned, and the bordered field and the relief's top are drawn too, the pair ends up wider than the normal three-dimensional picture and runs past its width. Both eyes should shrink just enough to stay within that width.

Today paintStereo draws the left eye with the camera as it is. It builds the right eye inline by moving a copy sideways by 1.5 vertical steps, perpendicular to the azimuth, and turning it by -0.05. Neither eye is rescaled. fitCamera only fits the field's corners a layer below the base for a single eye, so the border ring, the top of the relief and the second eye's offset can all go past that frame. I will move the eye construction into the camera code as stereoEyes and have it return both cameras. Both focal factors get multiplied by one common factor, at most 1, so the two eyes stay in step. Scaling the focal factor scales each point's distance from the window middle, which lets me derive the factor in closed form instead of looping the way fitCamera does.

The target is the horizontal span of the field corners as seen by the mono camera. For each eye I check the bordered box, from -sizeA up to `top`, and shrink wherever a point lands outside that span. Points behind the camera are skipped. If the span is empty or degenerate, the factor is 1. The painter computes `top` from the interior's height range, times sizeA. A test should check that both eyes' projections stay within the mono span and that the factor never goes above 1.